The property storage API is confusingly named: it has two getters for the same target object, and vague Prefix/Section and On* event names. Please rename these to clear names (SetSectionName, ReadCallback, WriteCallback, EraseCallback, and so on), with every caller, including the form storage, still saving and restoring as before.

Today TFormStorage::SaveProperties builds a TPropsStorage, calls SetSection with GetIniSection(), and hooks OnWriteString to DoWriteString and OnEraseSection to IniEraseSection on the ini file. RestoreProperties hooks OnReadString to DoReadString. The storage class is moving to SectionName/SetSectionName, NamePrefix, SetTargetObject and ReadCallback/WriteCallback/EraseCallback. It also drops AObject, which duplicated TargetObject. After that, these call sites no longer compile, so I rename them to match. I could keep the old names as aliases, but that would bring back exactly the duplication the cleanup removes.

The lambdas and their bodies stay as they are, so form saving and restoring behave the same. The in-memory test store needs the same renames. The existing round-trip tests should keep passing. A test should also check that the per-component property lists are looked up by component name regardless of case.